Reading short integer fields takes a fast path, and that path checks for the end of the input on every field. It tests whether the reader stands at the end, whether eight bytes remain after the digits, and again before it looks at the byte after the field. These checks cost time on every number in the hot loop, yet they only matter near the end of the input.

The fast path should do no per-field end-of-input tests. It must still never read past the bytes it was given, and every field must parse exactly as it does today, including fields at the very end.

Today `readPlainNumber` computes the offset of `at_` within the current block. It bails out if that offset reaches `kMaskBytes` or if `at_ == end_`. It then refuses a field when fewer than 8 bytes remain from the digits to `end_`, because `plainDigitsValue` probably loads eight bytes at once. Finally it guards the separator and line-end check with `at_ != end_`. All three guards run for every field, although only the last stretch of input can trip them. The eight-byte load is the real constraint, and it is the same for every field in a block.

So I decide once per block, in `loadBlock`. When at least `kMaskBytes + 8` bytes remain from the block's start, any field whose edges lie inside the block has its digits, and the byte after it, within readable memory. In that case the fast path may serve the whole block. Otherwise it serves none of it, and those fields fall through to `readAnyNumber`. I store this as a count of usable bytes from `blockStart_`, and the single comparison `offset >= fastBytes_` replaces the offset check and the `at_ == end_` test. With that bound in place, the 8-byte remaining test and the `at_ != end_` guard around the `','` and line-end handling can go. The comments should then stop describing an empty field at the end of the bytes.

I don't pad the buffer instead, because the reader can borrow bytes it doesn't own. Keeping per-field checks is the cost I'm trying to remove. The count must start at zero, so nothing takes the fast path before a block is loaded. A file shorter than `kMaskBytes + 8` never uses the fast path at all, which is acceptable. Tests should cover inputs whose lengths sit just below and just above `kMaskBytes + 8` from a block start. They should also cover numbers ending exactly at the end with no newline, signed values, and `\r\n` endings, with values matching the slow path. A run under an address sanitizer should confirm that no byte past `end_` is read.